Accepting the fuse editor with a changed option or ID digit leaves the image marked as unchanged, so the user can close or load another file without being asked to save and loses that work. Only a real change should count: accepting with nothing changed must not mark the image. Separately, after programming, the status line should say when the chip's own calibration value was kept, and show it if it is known. It should also say when programming was declined after that calibration question.

Today, when the fuse editor closes with OK, FuseButtClick calls CreateFuseValueFromFuseEdits and does nothing else. Image.DataChanged is never set, so edits there never count as unsaved. I already hold savedWords and savedId for the cancel path, so I can compare against them after the rebuild. The catch is the ID. Closing the editor pads the ID to Image.IdMaxLength, so a plain string compare would flag a short ID that was only padded. I compare against PadIdFront(savedId, Image.IdMaxLength) instead. I only ever set DataChanged to true here and never clear it, so earlier unsaved work is not lost. The existing test that expected false after typing an ID has to flip. A table test should pin down three cases: no edit, an option and one ID digit.

For calibration I want a small handler fed the Program outcome. It reports a status when outcome.calibrationFromChip is set, or when the outcome is Declined and m_calibrationDeclined was raised. The hex value is the low byte of calibrationBefore's oscal, and only when it is present. I reset the flag on every Program outcome so it cannot leak into the next run. Where the outcome gets passed in and where the flag is set still needs a look.